The mti tool accepts date-time day counts that no date can display. For example, importing `{"Datum":1e124}` or running `update ... --set Datum=-1e300` stores the value with no complaint. A schema whose field `size` is far too large (4294967337) is also accepted instead of being refused. Each of these should fail with a clear message on stderr and exit code 1, and nothing should be written, so that bad input cannot leave a table holding values it cannot show.

Today, when a number arrives for a date-time field, `SetFieldFromJson` and `VariantFromText` wrap the raw double straight into a `TDateTime` with no check. A JSON number in an import row and a plain number after `--set` both take this path. I'll put one range check in front of both paths. It accepts day counts from 0001-01-01 up to, but not including, the day after 9999-12-31. I'll write the condition as the negation of "inside", so a NaN fails it as well. When it fails it raises `DatabaseError`, naming the field and printing the value through `Json(...).Dump()`, which should give `1e+124` and `-1e+300`. Because the check runs before the field is set, an import stops at line 1 and reports "0 records imported".

The size 4294967337 lies just above 2^32, so it would probably wrap to a small, plausible size if it were narrowed without a check. It should fail with "field size 4294967337 is out of range". Where that check sits in schema parsing still needs a look. The tests should pin down exit code 1 and the exact stderr text for all three cases: the import, which includes the line number and record count, the update, and the create with the huge size.